The resource declaration type is still called ResourceSpec in several places, even though the code and comments call it a declaration. The order list filter should take and return the renamed ResourceDecl, matching its header and ListQuery, so that the project compiles and reads consistently.

OrderListFilter::applyTo copies the declaration it receives. It sets extraParams, clears search because number and rental number are handled in this filter, and merges in the custom fields. Then where() runs applyTo and passes the result to resources::ListQuery::build, and adds the tenant condition. Both functions name the type resources::ResourceSpec and the parameter spec. The header comment already says "The order declaration", and ListQuery::build, CatalogQuery::forList and the set parts are moving to ResourceDecl. So this file has to follow, or its definitions will no longer match the header declarations.

I am only renaming the type and the parameter to decl. The logic stays exactly the same: same extraParams, the search clear, the custom-field merge, and the tenant_id condition. I could keep a using-alias for ResourceSpec, but that would leave two names for one thing. Other callers of OrderListFilter may still pass a ResourceSpec and need a look. A build plus the existing order-list tests should be enough to show that behaviour has not changed.